The header comment that describes the line-breaking rules gives a wrong example for file names. It shows "照片" / "片.jpg", which repeats a character and so misstates the rule. The example should show the real split, and the overlong comment lines should be rewrapped to match the rest.

The comment says a file name's extension is never broken nor parted from the last character of its stem. The first example is consistent: "IMG_000" / "1.HEIC" splits "IMG_0001.HEIC" and keeps the final "1" with its extension. The second example, "照片" / "片.jpg", puts 片 on both lines, so it reads as if text were duplicated. The correct split of "照片.jpg" is "照" / "片.jpg": the stem's last character, 片, goes with ".jpg" and only 照 stays on the first line. I am fixing only the example. The rule itself is right.

Two of those comment lines also run well past the width of the surrounding lines. While I am editing them, I am rewrapping the closing-punctuation sentence and the rounding sentence so they match the rest of the block. The wording stays the same. This touches the comment only and changes no behaviour, so no code elsewhere has to change. Still, it is probably worth checking whether a test covers a CJK file name like "照片.jpg". If none does, I would add one that expects "照" and "片.jpg" on separate lines, so the documentation and the measurer agree.